Two places in the task's server-reading code drop a thread's open server answer by resetting its session and stream offset by hand: dropping a failed answer and opening a fresh session. If a third field is ever added, the two copies can drift apart. There should be one way to forget a thread's answer. Separately, a comment in DownloadBlocks sits above the wrong statement and reads as if it describes the run reader.

Today DropServerAnswer and the branch of DownloadBlockFromServer that opens a new session both reset context.serverSession and set context.serverStreamAt to -1 themselves. These two fields together are what ServerAnswerAt tests, so they belong together. I am giving ThreadContext a small member that clears both, next to ServerAnswerAt, and calling it from both sites. Behaviour must not change. DropServerAnswer still releases the thread's claims through progress_->ReleaseClaims(context.ClaimOwner()) afterwards, and the new-session path still keeps its claims, since they are this block's run. That is why the helper only forgets the answer and leaves claims to the caller, and its comment says so. Folding the claim release into the helper would break the new-session path.

In DownloadBlocks, the comment "Every block is being read and every source delivers…" explains the WorkForAThread stall and wait. At the moment it sits above the ServerRuns/reader lines, so I am moving it down to just above that check. Other places that reset the pair by hand probably exist and still need a look. No test should see a difference. Existing tests of server reads and failed answers should still pass, showing that ServerAnswerAt is false after either path.